The SETCOPYCOUNT escape number is written as a local literal inside Print. Any other code that needs the same private escape ends up with its own copy of the number, and those copies can drift apart. The value should be defined once in a shared place that every user reads from.

Right now Print declares a function-local constexpr ULONG kSetCopyCount = 17. It uses that value to call dc->Escape when settings.copies is greater than 1, passing the copy count and receiving the granted value. The number is a protocol constant shared with the driver, so a private literal here is fragile. If the driver side or another caller spells it differently, nothing flags the mismatch. I'd rather move it into a common header of private escapes, PrivateEscapes.h under the vel::escape namespace, and have Print refer to vel::escape::kSetCopyCount. Widening it to a file-level constant here would still leave other code without access to it.

The call itself keeps the same arguments and the same copies > 1 guard, so behaviour should not change as long as the shared constant is also 17. That equality is what a test, or a static_assert, should pin down. I still need to check whether other code defines 17 locally and switch it over too.